Each ping attempt reads the local time for its reply line even when the line shows no stamp. The raw engine does this read inside the measured round trip, so it adds work to every attempt for nothing. The local time should be read only when -T or -D is given, and left empty otherwise.

Today both engines call platform().localTime() unconditionally right after an attempt finishes. RawEchoCycle does it after select() returns, before it handles a timeout, and EchoServiceCycle does it after sendEcho. The stamp is only printed when settings.timeStamp or settings.dateStamp is set. Nothing else seems to consume it, but I should confirm that before relying on it. In the raw path the read sits inside the measured round trip. I want the decision in one place rather than duplicated in each cycle, so HostReport, which already holds its own copy of the settings, gets a readStamp() that returns a default LocalTime when neither flag is set and the platform time otherwise. Both cycles then call report_.readStamp() instead of reading the clock directly.

The test should use the fake platform's clockTime. It should check that -T alone and -D alone each return the fake time field for field, and that with neither flag the result is all zeros. That pins down the empty stamp as a zeroed LocalTime rather than some stale value.